When two fingerprint cylinders cut by the print's edge are compared, the overlap count used in cylinder similarity can come out negative. It then wraps into a huge index into the root table and reads far outside it. Narrow, strip-like prints should give sane similarities rather than this out-of-range read.

setCounts stores countA, countB and countX straight into uint16_t arrays. These arrays later index the root table in the second pass. By construction the counts should lie in [0, 1536]. But countX is derived from the other counts, and two heavily edge-cut cylinders turned against each other may share too little. If countX then goes below zero, the cast to uint16_t wraps it to a value near 65535, far past the table. Clamping countX at zero with std::max keeps the index in range. A clamped count is also probably treated the same way as an unmatched minutia, whose counts of 0 mean similarity 0. I leave countA and countB alone because they are plain per-cylinder counts. std::max needs the algorithm header.

A test should build a narrow strip of minutiae so that almost every cylinder is cut. It should then check that every bit-counting variant gives exactly the reference pairs. The reference similarity should come from consolidating those pairs directly.